The "Find in folder" filter in the file browser fails on accented file names when the letters are encoded differently. Some systems store "über" decomposed, as "u" plus a combining diaeresis, and others store it composed. Typing either spelling, in any letter case, should find both kinds of name. Users cannot see how a name is encoded, so the filter must treat the two forms as the same text.

The filter probably compares the typed text to each row name as plain strings, with case ignored. That treats "ü" (U+00FC) and "u" followed by U+0308 as different sequences. A file saved decomposed, which some filesystems do, then disappears when the user types the composed letter, and the reverse also happens. Folding case alone does not fix this. The fix is to normalize both the typed text and the candidate names to a single Unicode form before comparing. I still need to check where the filter's matching lives, and whether names are cached, so that normalization runs once per name and not on every keystroke.

The test writes one decomposed name and one composed name into the folder and waits for eight rows. It opens the find field with Ctrl+F and tries three inputs. The first is upper-case composed "ÜBER", which checks that case folding and normalization work together. The second is lower-case decomposed "u\u0308ber". Both must show both files. The third is "über c", which must show only the composed file. That case proves the match is still a real substring match over the whole name, not something that stops after the accent. The view order may depend on sorting rules for combining marks, so the test sorts both lists before comparing and prints the typed text when one fails.